The TGenericControl header's formatting does not follow the project's layout rules, so diffs get noisy and reviews are harder. The constructor declaration wraps differently than the wider line limit allows. Trailing comments on SetMode and SetBase are padded into a column instead of sitting a fixed gap after the code. The header should match the rules with no change in behaviour.

The explicit constructor currently breaks after the mode parameter, which leaves room unused on the first line. The trailing comments on SetMode and SetBase are pushed out to line up with the comment on SetController. The rules used elsewhere in the project probably allow a longer line and put trailing comments three spaces after the code instead of aligning them. Other sources are being reflowed to the same rules: short function bodies go on one line, case labels sit on one line with their statement, and table entries are aligned into columns. So this header should come out the way a formatter run would leave it, not be hand-tuned.

Only whitespace and line breaks change. The default arguments stay as they are: ControlVolume, ControlAbsolute, 2 and 0. The comments keep their text, including the notes on out-of-range values. The base-code unit remark is unchanged too. No tests are needed beyond a clean build. A formatter check in CI would be the right guard, so the layout does not drift again.